When the TLS handshake fails, the client always reports that the server's identity could not be verified. It does this even when the certificate comes from a trusted authority and only fails to name the host or address asked for. That case should be reported separately. Its fix lies with the server's administrator, not with the user, so the user should be told that.

Today the TLS socket class in this header exposes `error()` and `isEncrypted()`. Callers such as `serverProcessing::onError` and `SyncParent::error` see `SslHandshakeFailedError` and can say nothing more specific. In `TlsSocket::receive`, the verification result is folded into the error string, so the reason is lost. Parsing `errorString()` would be brittle. I prefer a boolean getter, `isNameMismatch()`, backed by `m_nameMismatch`. It is set when the verify result is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. The name check only runs once the chain holds, so the flag implies the authority is trusted.

The flag has to be cleared in `start()` so a new connection does not inherit an old result. `serverProcessing` also needs its own copy, reset in `send()`, and then picks `ClientTls::nameNotInCertificate()` over `identityNotVerified()`. `SyncParent` maps it to a separate sync-state cause. Tests should pin down three cases. A trusted certificate naming another host yields the name error. An untrusted certificate still yields the identity error. A later successful connection clears the flag.